The picture-preload benchmark is supposed to measure a cold load every run, with every picture read and decoded again. Textures held over until the next frame is shown probably survive between runs, so later runs can measure warm loads. Each run should start cold, as it would after a real frame.

The benchmark builds a fresh GUI::TGraphicRegistry for every iteration and relies on the old registry's destruction to drop its textures. The asset manager probably also keeps some textures alive until the next frame is shown. A benchmark never shows a frame, so those kept textures probably carry into the next iteration. The preload would then find them already decoded, and the timings and the longest-fetch figures would stop reflecting a cold load. I also need to update the comment above PreloadOurPictures to say this.

I don't want to fake a whole frame present, because that drags display work into the loop. Instead I call platform.assetManager->LetGoOfKept() at the top of each iteration, before the registry is made and before the clock starts. That releases exactly what a shown frame would release, without timing the release itself. TAssetManager needs its header included for this. The first iteration has nothing kept, so the call should be harmless there. Whatever tests LetGoOfKept should pin down that, after it is called, a later fetch decodes again rather than reusing a kept texture.